The smoke run can only end a main window by closing it once it first draws. The new screen saver's show window ends on any key, mouse button or real mouse movement, as a user would end it. The smoke run needs to end that window the same way, by pressing a key, so the show is exercised through its real exit path.

Right now SmokeRun's eventFilter watches for the first Paint on a widget whose window is m_main. When it sees one, it sets m_closing and queues QWidget::close on the main window. That fits ordinary windows. The saver's show window is run with exec() and is meant to end on a key, mouse button or mouse movement. A plain close skips that exit path, so a smoke run of the show would not show whether a key actually ends it. I'll keep closeWhenShown as it is and add a second way to register the window that also sets a flag, m_byKey. The same first-paint check then posts a KeyPress event for Space, with the text " ", to the window instead of queuing close. I post it rather than send it directly so it arrives after painting, just as the close is queued today. The existing m_closing guard still makes sure this fires only once.

I also need to declare the method and the flag in the header and include QKeyEvent. The saver's main calls the new method before exec(). The smoke test should check that the show window ends on that key press and the process exits cleanly. If the key does not end the window, the run would probably hang, so the test should catch that.